Field zones are drawn by a field pass, but the zone's grain layer never picks up the pass's grain surface when a frame is published. The zone diagnostics also report nothing about the field. Grain should appear on screen, and diagnostics should expose the field's state for debugging.

Right now V2Zone::publish notes the cadence when a fieldPass exists, then runs the one-shot onFirstFieldPublication callback. It never touches grainLayer. Whatever the pass renders into its grain surface is therefore never attached to the layer. diagnostics() reports the period, the configured FPS and the effective FPS, with nothing field-specific. The field pass is now its own class, created by initField, and the header now declares fieldDiagnostics() as the "field" entry, null without a pass. Both gaps belong in this file. On each field publication, after the cadence note, I set grainLayer's contents from fieldPass->grainSurface(). I guard on grainLayer because a field zone probably may not have a grain layer at all. This runs on every publication, not only the first, since the grain surface may change from frame to frame. In diagnostics I add d["field"] = fieldDiagnostics() only when fieldPass is set, so non-field zones keep their current keys. Tests should check that a published field frame puts the grain surface on the layer, and that "field" is present only for field zones.